The peak limiter scans every block it reads, even when it is fed by the advanced metronome's click track. That track is built from in-memory sounds and silence, so its loudest sample is already known. When the clicks cannot reach the limit, the scan is wasted work on the audio path and should be skipped.

Today LSRCPeakLimit::FillBlock always calls GetBufferPeak on the block it just read. LMetronomeAdvancedSource::Read fills its output with stretches of a slot's sound and zero fill, and it does not report anything about what it wrote. So the limiter has no shortcut. What is needed is a way for a source to say "the last Read wrote nothing louder than this." I am adding a message for this, kMsgReadPeak. The track answers it only when every sound it played during that Read answered it too. I track this as a running maximum. Silence contributes nothing. One sound that cannot answer makes the result unknown (-1), and m_readPeak keeps that for ControlMessage. Widening a sound to more channels only repeats its samples, so the sound's own bound still holds for the track.

The obvious approach would be to pass the message down the chain like the other messages. I won't, because any process changes what it reads and its input's peak says nothing about its output. LSoundProcessBase and the limiter's own ControlMessage must therefore refuse kMsgReadPeak. The limiter treats a bound at or below m_peak as unity level. Tests should cover these cases: a Read that is all silence reports 0; a Read that includes a sound which does not answer reports unknown; a limiter fed by such a track gives the same levels as it does when it scans.